Backing up onto an existing image file ignores what that file says about access. A file the user made read-only is silently replaced, and a replaced file comes back with default permissions, so a private (owner-only) image may no longer be private. A read-only target should be refused up front with a clear message and left unchanged. A replaced file should keep its permission bits.

The backup writes to a temporary file and then renames it over the target. A rename needs write access to the folder, not to the file, so a target with every write bit cleared is still replaced. The new file gets whatever mode the temporary was created with, not the old file's mode. I want the refusal to happen in the target check, before anything is transferred, and to use the message "这是只读文件,不能替换". The check probably has to read the file's own mode bits and not ask whether the process may write the file, because root may write anything and the refusal should hold for root too. Before the rename, the temporary should take the target's permissions.

In this suite I add two cases. "AReadOnlyFileIsRefused" runs everywhere: the ending is TargetRefused, the content stays Precious(), and cleanup adds owner_write back so Windows can delete the file. "APrivateFileStaysPrivate" runs only on POSIX, since it depends on permission bits. It sets 0600, expects Success, expects the new image plus trailer, and expects the mode to stay owner read and write. The `__unix__` comment should now mention permission bits.